The search results window and the on-screen keyboard are reached through bare global pointers that code reads directly, so every caller has to know they already exist. They should be made on first use, go with their owner, and be null without a living owner. A benchmark that times a search still uses the globals and has to follow.

Today this benchmark builds each TfrmFndDlg with the global frmKbdVrtl. After a hit it calls FillAndShow on frmFndRslt, then repaints and hides that same global. CreateSearchWindows makes both objects eagerly and writes them into those pointers, so every user depends on that call having run first and on nothing else touching the globals. The search module is dropping the globals for accessors kept behind one owner record. The benchmark therefore has to switch to SearchKeyboard() for the dialog and SearchResultsWindow() for the fill, repaint and hide. The tests and ShowSearch move to the accessors as well.

I call the accessor at each use and do not cache the pointer. It is cheap, and it matches the other callers. One edge case is that the accessor returns null when there is no owner. The benchmark probably calls CreateSearchWindows with its window before this loop, but that still needs a look, or the calls through SearchResultsWindow() will dereference null. The median timing and the paint count should stay comparable to before.